When the server announces PIPELINING, a POP3 check still spends a full round trip on every step outside the TOP/RETR scan. USER waits for its reply before PASS goes out, and each DELE waits before the next one is sent. At the end of a check that changed nothing on the server, QUIT's answer is waited for even though it is useless. With slow links or many mailboxes this adds up. The wanted outcome: on a pipelining server, login, UIDL, LIST, deletions and QUIT can go out together, and their replies are still read in order and kept in step. A session that asked the server to change nothing should be able to end without waiting for QUIT's reply. This must hold on a connection upgraded to TLS as well.

Right now the session queues only TOP and RETR ahead. `ahead_` is a deque of wire strings. `send_command` matches the front of that queue against the command being sent and, on a match, pops it and starts reading the reply instead of sending again. `drop_replies_ahead` assumes every queued command is a listing: whenever the status is positive it reads lines up to the "." line. That assumption stops holding once DELE, QUIT, USER and PASS can also be queued, because their positive replies are a single line. Reading on for a terminator would swallow the next command's status and put the conversation out of step.

So each queued entry needs to carry whether its positive reply is followed by a listing. I'll turn the deque element into a small struct holding the wire text and a `listing` flag. `send_command` compares `.wire`, and `drop_replies_ahead` reads to the terminator only for listing entries. `send_ahead` takes the flag. TOP, RETR, UIDL and LIST pass true; DELE, QUIT, USER and PASS pass false. `send_ahead` must also refuse while `in_transfer_` is set. Writing a new command while a multi-line reply is still being consumed is harmless on the wire, but the caller could then interleave reads incorrectly. Refusing keeps the rule simple.

For login, `log_in` becomes connect plus a new `sign_in`, so a caller that is already connected can use the same path. Pipelining may only be used when the capabilities are known for this connection, and that is what `pipelining()` checks. After STARTTLS the earlier CAPA no longer counts, so I track `secured_`: it is reset in `connect`, set when `start_tls` succeeds, and on a secured session that hasn't asked yet I send CAPA first. The scan wants CAPA anyway, so this costs nothing extra. If USER is refused, PASS's reply is still due. Since PASS is queued, the ordinary `user()`/`pass()` calls consume the replies in order, and whatever comes next reads the leftover. I only queue when both commands are valid. Otherwise the plain sequential calls report the validation error as they do today.

`quit_unanswered` is for a session that deleted nothing. It first drains any transfer in progress and drops the queued replies, because closing with unread bytes could reset the connection and the server might discard QUIT. Then it sends QUIT, ignores the send result, and marks the session broken so nothing else goes out. Using `broken_` this way is a little blunt, but it already means "send nothing more" everywhere, and a separate flag would have to be checked in the same places.

I'll add `send_uidl_ahead`, `send_list_ahead`, `send_dele_ahead` and `send_quit_ahead` as thin wrappers. The header comments on `log_in`, the new declarations and the `Ahead` struct have to change along with them. The check engine is meant to call these when deleting and finishing. Its existing scan tests should now expect a bare QUIT with no reply from the server, since a scan deletes nothing.

Tests should cover the following. USER and PASS are sent together, before USER's reply is read, on a pipelining server, and a refused USER still leaves the stream in step. After TLS, CAPA is asked before login. A mix of DELE and listing replies dropped after a failure does not eat a following status line. `quit_unanswered` reads pending replies before sending QUIT. Finally, a real-server deletion check produces the same log and local records with and without pipelining.